The synthetic test cartridge can set a mode-table row's runner, stage lighting and ambient colour, but not its clear and fog colours. Battle-mode tests that draw a stage need to control those colours, so the cartridge should let a test set them for any mode.

Today the cartridge's mode(mode, runner) fills a row of kernel::mode_table: its runner, and per its comment the stage lighting and ambient colour. The clear and fog colours stay whatever the staged memory holds. The battle fixtures now build real stage pictures, a floor cell and spark models. A rendered frame therefore depends on the background and fog, so a test has to pin those bytes explicitly.

I plan a separate chainable setter rather than more parameters on mode(). Existing callers then stay unchanged, and a test can skip the colours when they don't matter. It takes two three-byte arrays, so I need to include <array> in the header. The row address is mode_table.address + mode * mode_entry::size. Each channel goes to the clear_*/fog_* field offsets as a single byte. A test should check that the written bytes land at those offsets for the chosen row and do not disturb the runner.